Each simulator test file carries its own copy of the same helpers: a temporary directory, file read and write functions, and, in the line tests, a raw serial-line reader. The copies differ in small ways. Some clean up by running `rm -rf` through the shell, and some skip cleanup entirely when an assertion ends the test early, leaving directories behind in /tmp. A failed send on the raw line also fails to stop the test. One shared, dependable set of helpers is wanted, so every test cleans up after itself and reports line failures against the case that caused them.

This file defines a private RawLine class for the computer's end of the serial line. Two of its tests also make scratch directories by hand. The restart test calls mkdtemp on a char array and deletes the directory at the very end of the test with a shell `rm -rf`. If any ASSERT fails before that point, the function returns early and the directory stays in /tmp. The full-disk test does the same with mkdtemp. It has a hand-written rmdir on the skip path and an Unmount guard that runs `umount` and then `rmdir`. The state-file tests keep a TempDir class that also uses a shell `rm -rf`. The program tests keep a Scratch struct that uses fs::remove_all. Each of those files also has its own contentsOf or write helper. Four versions of one idea is how cleanup got missed.

I am moving the directory handling into one RAII type, ecf::test::ScratchDir, in support/scratch.h. It removes its tree in its destructor. It has an operator/ that returns a path string, a path() accessor, an entries() count, and a constructor that takes an optional base directory. The program tests keep their /dev/shm preference by deriving Scratch from it and passing the base in. contentsOf and writeFile go in the same header. RawLine moves to raw_line.h so the program tests can share it too. I could have kept each file's local helper and only fixed the cleanup in each one. That leaves the copies to drift apart again, and the program test's Scratch is already the best of them, so it becomes the basis for the shared type.

RawLine::send currently does ASSERT_EQ on the write result. Inside a void member function, that assertion only returns from send. The test keeps going and then reads an empty answer, and the failure is reported with no case attached. Having send return bool lets the table-driven test do ASSERT_TRUE(line.send(c.bytes)) << c.name. The abort then happens in the test body and names the failing case. exchange should probably check the send result the same way. I still need to look at how the shared version handles that.

The full-disk test needs care with ordering. The tmpfs is mounted on the scratch directory itself. The Unmount guard is declared after the ScratchDir, so its destructor runs first and the directory is unmounted before ScratchDir removes it. The guard therefore only runs `umount` and no longer calls rmdir. On the skip path the mount never happened, so ScratchDir alone removes the empty directory, and the hand-written rmdir goes away. The directory-count check becomes disk.entries() == 2u, for the state file and the filler. In the state-file tests, the check that leftover temporary files are removed becomes an entries() count of one, for the lock file. That is a stronger check than probing a single `.tmp` name, because it also catches the `.tmp.x7k2m9` leftover.

Other things that must change with this: the includes, the using-declarations for RawLine, writeFile and contentsOf, and the callers that passed std::string(dir) + "/..." or dir.file(...). They now use dir / "...". whatIsAt in the program tests can pass the fs::path straight to contentsOf, so contentsOf should accept a path.

As for tests, the existing ones pin the behaviour down: the restart test, the full-disk test, the atomic-save test and the leftovers test all go through the shared helpers. The entries() assertions now also show that nothing stray is left inside each directory during the test. Whether the directory itself is gone afterwards is something I would confirm once by checking /tmp after a run that stops early on a failed assertion.